The playback header and its source don't match the project's formatting style. The includes are out of order, and the trailing comments on the member fields don't line up. Running the formatter over the playback code should leave it clean, so it stops producing noise in review and in format checks. Behaviour must not change.

The header includes AudioOutput.h, then player/media/stretch/Resampler.h, then SourceDecoder.h. That breaks the order the formatter wants: plain local headers come before the path-qualified stretch headers, so Resampler.h belongs after SourceDecoder.h and next to TimeStretch.h. In the private members, the trailing comment on mRunning starts in an earlier column than the comment on mIdleSince does. The formatter aligns consecutive trailing comments into one column, so mRunning's comment needs padding.

I'll accept the formatter's output as-is and not hand-tune anything. That includes the source file: windows.h moves ahead of mfapi.h and objbase.h, and the mResampler ternary in openNow gets rewrapped. Moving windows.h could matter, because those Windows headers probably expect it first. So the check is simply that everything still compiles. Nothing else needs testing, since only ordering and whitespace change.